When the program writes a screenshot of its window, the status line under the picture comes out cut short. Only its first letters show, because the labels are still at the width of their texts from before the file opened. The screenshot should show the whole status line, such as "Frame 0 of 50  |  ...", so it truly reflects the window.

In main, a zero-delay single-shot timer opens the first file and then, if a screenshot file was asked for, calls window.grab() right away and saves the result as PNG. By then the picture is drawn and the status labels hold their new texts. But the geometry change those texts cause is only requested through a LayoutRequest event that is still posted and not yet handled. So grab renders the labels at the width of their old, shorter texts, and the new text is clipped.

The fix I want is narrow: call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before grab. That flushes only the pending layout requests for all objects. Delaying the grab with another timer would depend on event ordering. Processing all events could run unrelated work. The failure path of save and the exit code stay as they are.

For the test, the existing screenshot test should count dark text pixels in a band of the status line well past its first letters, at QRect(60, 449, 200, 16), and require more than 40. A clipped label leaves that band blank.